When a line leaves a parenthesis or bracket open and the next line begins a new statement, the syntax error today says only that the token is unexpected. It should suggest the missing ')' or ']', listing several innermost first when more are open, just as it already hints at a missing ';' or keyword.

The hint logic only fires when the offending token opens a new line and belongs to a fixed set of kinds that usually begin a line, handled in `costumaAbrirLinha`. It then asks `cabeAntes` whether a single missing ';' or reserved word would let the parser shift that token. An unclosed '(' or '[' never fits, because one closer may not be enough and the check tests only one token. I plan to widen the trigger to any word, meaning identifiers, reserved words (including word operators such as AND), numbers and literals. I also plan to check a whole sequence of kinds, so that a run of ')' and ']' closers can be tried. Reading ahead to the end of the line probably needs the lexer handed to `montarErroSintatico`.

Since NAO_ESPERADO and FALTOU_PALAVRA stay the same, only the comment describing the message needs an update. The '%' in FALTOU_PALAVRA can now carry one or more closers. Tests should cover a single missing ')', nested "(["-style openings that report ']' before ')', and the cases where ';' still wins.